Message dialogs currently open at a fixed design width. When a text line or the caption is longer than that width, it gets clipped, and the title can end up cut off in the frame. The dialogs should keep their designed height and their designed width as a floor, but grow wider when the content needs the room. The buttons should stay placed by the same rule across whatever width the dialog ends up with. The tests should accept a wider dialog and still check that the layout is right.

The message layout test compares the dialog's whole size against a fixed QSize for each case. It also computes button positions from that expected width and from a hard-coded button width of 68. The acknowledge button is checked at (w − 68) / 2. For question dialogs, "Ні" is checked at gap and "Так" at gap + 68 + gap, where gap is (w − 136) / 3 − 3. Once the dialog can widen for a long text or caption, all of those checks break, even though the layout rule itself is unchanged.

I'll keep the expected size in LayoutCase but change what it means. The height is exact, and the width is a lower bound. The test asserts that the seen height equals it and that the seen width is at least it. All geometry is then measured against the seen width rather than the case's width. I'll also take the button widths from the actual rectangles instead of 68, because a wider or relaid dialog may size its buttons differently. The centring and three-gap rules stay exactly as before, just expressed in measured values. I could have recomputed the expected width from font metrics in the test, but that would tie the test to the font and duplicate the widening logic. A lower bound plus consistent placement is more robust.

The focus checks stay the same, as do the button-bottom-within-height checks and the check that MessageKind is untouched. The comment on the size field should say that texts and the caption may widen it. Other dialog tests probably need the same treatment. The config hub test, for example, could assert an exact height, a minimum width, and a width at least as wide as the caption.